The slot tests have no way to check what a slot reports while it is being destroyed. A test double that signals deactivation as it goes, the way a real link drops, is needed to confirm those reports reach a present controller and are suppressed once it disconnects.

TestSlot's IBeforeDestroy only records "beforeDestroy" and returns release_now, so it never emits anything toward the controller. Real slots probably behave like a link that drops when it is destroyed: they announce deactivation from inside the destroy path. Without that, the disconnect test only proves the controller's own destroy is silent, not that slot-originated signals are kept from a departed controller. I'll add a report_on_destroy field, default false so existing tests keep their behavior, and have IBeforeDestroy call OnDeactivated when it is set. I'm doing this in the test double rather than adding a special hook elsewhere, because it exercises the ordinary signal path.

The test should pin down two things. Destroying slot 3 while the controller is connected must produce the "deactivated : networkError" signal before the success reply. After peer_ is reset and the remaining slots are torn down with the flag set, signals() must stay empty. The sync deleted count rises to 2 because of the extra slot the test creates.